The map benchmarks each carry their own copy of the same setup. That setup is a loopback tile and geocoder server, a temporary settings file pointing the map's tile and geocoder URLs at it, and a `waitFor` helper that pumps the event loop until a condition holds. The copies have already drifted: one benchmark's helper waits 30 s by default and another's waits 20 s. I want the player page benchmark and the track map benchmark to share one setup so they stay in step and any fix lands once. Each keeps the same waiting limit it has today.

The player page benchmark defines, in its anonymous namespace, a `Services` struct and a `services()` accessor. The struct starts an `MwTest::TestServer` with a default route that answers 200 with an empty "image/png" body. It writes `MapTileUrl` and `MapGeocoderUrl` into a `travlenSettings.ini` inside a `QTemporaryDir` and calls `VAppSettings::initApplicationSettings` on that file. The accessor hands out a leaked static instance. The benchmark also defines `waitFor`, which spins `processEvents` until a predicate holds or a timeout passes. Its default timeout is 30000 ms. The track map benchmark has the same block, except its `waitFor` defaults to 20000 ms. The body of the setup is identical in both, so it belongs in a shared support header that both benchmarks include.

The differing defaults are the catch. If the shared `waitFor` picked one default, the other benchmark would silently change behaviour. I'd rather each call site state its timeout outright. That means 30000 at both waits in this file, in `ShownView` and in `BM_PositionSpreadPerTick`, and 20000 in `readyTrackMap` in the other file. Keeping the timeout as a plain integer argument reads clearly in a benchmark, and it stops a shared default from quietly applying to one benchmark.

The `MwTestServer.h` include moves into the header along with the server. I still need to check whether this file's remaining includes, such as QSettings, QTemporaryDir and QElapsedTimer, are still used here or come in through the header. I also need to check that the build target for the benchmarks has the support directory and the test server library on its path. The same tidying is happening in the tests, where updater and session-factory doubles move into shared headers, but those don't affect this file.

Nothing new needs a test. What matters is that both benchmarks still build and run. The shared server must be created once per process, since it is a lazy static, before any map page asks for tiles. The waits should give up at the same limits as before.